For handheld targets, the songs that the external tool makes from MIDI or arrangement files are only intermediate files, yet today they land in the output directory next to the real outputs. Handheld runs should keep these songs in a private folder that is removed when the run ends. Nintendo 64 songs stay outputs, and the slave ROM makes none. Separately, when a named MIDI file exists but is not a regular file (a FIFO, for example), the tool blocks on it forever. The run should instead fail with a message giving the file, the script and the line.

Right now `SongRuns::make` resolves the input under "MIDIfiles", and if `makesSongs` is set it builds the song path by joining `settings_.songFolder` with the setup name plus ".song". Every target writes its songs into the output directory. I am replacing `songFolder` with `outputDirectory` and adding an optional `SongFolder* privateFolder`. `songToolSettings` sets that pointer only for handheld targets that make songs. A helper, `songFile`, creates the folder lazily when the first song needs it, under the output directory. If creation fails, it prints the error, sets `failed_` and returns false. That way a run with no songs never creates the folder. `runConversion` owns the `SongFolder`, so it can be removed on every exit path. It is passed down through `readInputs` and `readScripts`. Whatever reads the songs later probably needs a look so it uses the folder's path.

For the hang, I check `std::filesystem::status` before the tool runs. If the input exists and is not a regular file, I report it with the script name and line, which `ScriptMerge::setupId` now passes in. A missing file still goes to the tool, so its own message is unchanged. The check has a known race, and the code comment notes it. Tests should pin down four things: a FIFO input fails with the new message, handheld songs go into the private folder, N64 songs still go to the output directory, and a failure to create the folder fails the run.